Two picture test files each carry their own copy of the same routine. It stores bytes as a file in a scratch directory, opens it, reads the header, outline and fill seeds, and collects the counts, integrity and trailing bytes. The copies have already drifted: one keeps the header and the other drops it. This reading-back should live in one shared place so both suites read files identically and stay in step.

Today `read_back` in this file and `decode` in the other test file repeat the same steps. Each creates a `TemporaryDirectory`, calls `write_bytes`, opens a `platform::FileReader` and builds a `GrfReader`. Each then reads the header and the outline, loops over `read_seed` and copies out `counts`, `integrity` and `trailing_bytes`. The only real difference is what happens to each outline pixel. Here it is plotted into an `OutlineBitmap` with bounds and double-plot assertions. The other file appends it to a pixel list. So I'll put a templated reader in the shared picture test header. It takes the pixel callback as a parameter and returns a plain struct with header, counts, integrity, seeds and trailing. Each local result type then inherits from that struct and adds only its own pixel container, and I build it with aggregate initialisation.

I considered passing the `OutlineBitmap` or pixel vector into the shared helper. That would force one layout on both suites. A callback keeps each suite's own checks, and the assertions inside the lambda still fire from the test body's context. The shared header now needs `grf_reader.h` and gtest for `EXPECT_TRUE`. The scratch directory must stay alive until the reader finishes, so it belongs inside the helper. The existing tests should keep passing unchanged. The header field, which `decode` never kept before, now comes along for free.